When a sprite has only moved since its last visit, the fast visit path still re-checks everything on every frame: whether it draws alone, its visibility, its global order and its whole material (texture, program state, blend). Those only change through setters, so this per-frame work is wasted. The fast path should cost little more than the move itself and still give exactly the same result as a full visit.

Today visitMoved checks drawsAlone(), visible_, the renderer and the 3-D flag. MovingQuad::canRequeue then checks that the global order is 0 and compares the texture name, program state and blend against the queued command through hasMaterial. None of those change between frames unless a setter runs. So I would rather have each such setter clear the REQUEUEABLE mark once. canRequeue then only checks the marks, plus whether the command's texture ID still equals the sprite's texture name. I keep that name check because a texture object's name could probably change without any sprite setter running.

The setters that must clear the mark are setBlendFunc, updateBlendFunc, setTexture (after its early return), setVisible, setGlobalZOrder, setGLProgramState, setGLProgram, setBatchNode, and both addChild overloads. addChild clears it only when joinBatch accepts the child. Sprite needs new overrides for the global-order and program setters so they can forbid the requeue. initWithTexture also forbids after setting its program state. Other paths that change children, such as removal, still need a look. The MovingQuad test gets a case where a forbidden requeue answers false, and its calls move to the one-argument canRequeue.